The updater places no bounds on what a server can cost it. In the shipped program there is no timeout, so an endpoint that accepts the connection and then goes quiet, or stops partway through a body, holds a check or a download indefinitely. Answers may be any size, and a manifest may nest to any depth. The package download also accepts plain http, while the check does not. I want a silent server to fail within a bounded time, with clear error text. A slow but steady download must still finish. Oversized or overly nested answers should be refused, and package downloads should use https only.

Today `UpdaterConfig` has one `timeout` of type milliseconds. It defaults to zero, and the comment says only tests set it. Both `check` and `download` pass it straight into the request, so in the program an exchange has no time bound at all. The check asks for "https", but the download asks for "http,https", on the grounds that the signature covers the package. The manifest body is read fully and handed to `decode_body`, which calls `json::parse` with no size check and no depth check. The package is kept whole in memory, and nothing caps its size.

A single overall timeout is the wrong tool. If I set it low enough to catch a stalled server, it also cuts off a large package on a slow line. So I want two separate bounds: a connect timeout for TCP and TLS, and an idle timeout that fails an exchange receiving less than a byte a second. The idle rule applies both while waiting for the response headers and inside the body. A steady trickle then never trips it. I'll group these, along with the byte caps and the nesting cap, in an `UpdaterLimits` struct inside the config. The defaults are 30 s for each timeout, 1 MiB and 64 levels for a manifest, and 256 MiB for a package. The program keeps those values and tests lower them. This replaces the tests-only `timeout` field, and `ca_file` stays as the only tests-only knob.

The two call sites build their `http::Request` from the same handful of fields. I'll add a private `Updater::request(url, accept, max_body)` that fills in the user agent, the CA file, both timeouts and the body cap. That keeps the two call sites from drifting apart again. The header only needs a forward declaration of `http::Request`. The download moves to https only, redirects included, to match the check, and the comment explains why. `decode_body` gets the nesting limit and runs a nesting scan from `base/json_bounds.hpp` before the library builds the tree. A manifest is about three levels deep, so 64 leaves plenty of room.

Alongside this, the config gains a `BundleLayout` (from bundle_install.hpp), so the installer can insist that both the installed bundle and the package match the app's identifier and package name. I also want an `updater_config(const App&)` that assembles the whole config from the app's settings and running version. The layout's package name comes from the executable's name, or failing that, the running file's name. `UpdaterPlugin` builds from it and, at start, clears leftovers of a killed install on a runtime worker. The http layer probably needs to grow the connect, idle and max-body fields and their error texts, so I still have to check that.

Edge cases: the endless-body and size-cap paths need to produce error messages, not a silently truncated buffer. A server that claims a huge Content-Length should probably be refused before any data arrives. The idle timer has to restart on each received chunk, not run from the start of the request.

Tests should lower both timeouts to 1 s and cover three failing cases: a listener that never accepts, a server that never sends headers, and a body that stalls halfway. For each, they should check the exact message, such as "the server sent nothing for 1 second: <url>", and that it fails in under 5 s, for both check and download. A slow route that sends pieces every 0.6 s must succeed even though it takes over 2 s in total. Endless, oversized and deeply nested answers must be refused. The bundle fixtures also need a `bundle.id` file matching the layout.